The profile walkthrough does not work. Under the tutorial lock, the player is led into the profile menu, but the name plate and the avatar button cannot be used. Renaming or picking an avatar also does not move the walkthrough forward, so the player gets stuck. The step the walkthrough is on should unlock the matching control, and using that control should take the walkthrough to its next step.

ProfileMenu::setAppearance builds a menu from three items: close, plate_ and change. Nothing in it knows about the walkthrough, so while the tutorial lock holds, the plate and the change button stay unusable. endEditing only reports quest progress, and only when a non-empty name differs from the one before editing. changeAvatar only logs. Neither of them moves the walkthrough along. On the StartMenu side, showProfile is being switched from tutorialNextStep to walkthroughNextStep, so the walkthrough is what leads the player into this menu.

In setAppearance, when WalkthroughManager reports an active walkthrough, I'll enable plate_ under the tutorial lock for profileFlag 1 and change for flag 2. That way only the control the current step points at is usable, rather than unlocking everything. In endEditing, the step advances inside the same branch as the quest update. Cancelling or keeping the old name then leaves the walkthrough waiting, which is probably what we want. changeAvatar advances the step whenever a walkthrough is active. Every call goes through isWalkthroughActive, so the menu behaves as before outside a walkthrough. A test should pin down three things: which item is tutorial-enabled for each flag, that a real rename advances the step, and that an unchanged or empty name does not.